The command-line converter rewrites the UCF and renews the EDIF netlist's last-write time on every run. This happens even when the new text is exactly the old one, so a build that compares times redoes the implementation after a no-op conversion. A misspelt --edif name also silently creates an empty netlist, and the real one is never refreshed.

Converting one memory again in a UCF that holds two should change nothing. An unchanged run should leave both files alone unless --touch is given and should say "unchanged". A missing EDIF should be reported rather than created. The help text should describe all of this.

Today MapOptions copies the command-line values into ConversionOptions, and the run keeps its defaults for everything else. Those defaults suit the dialog. The run renews the UCF and EDIF times even when nothing changed, creates a missing EDIF file empty, and moves the component's lines to the end of the UCF. That last default is why converting the first of two memories again is not a no-op: its block moves after the second memory's lines, so the text differs and the times change. The help footer currently describes exit status 3 only as a failure to renew the time.

ConversionOptions now has renewWhenUnchanged, createMissingEdif and linesInPlaceAreUnchanged, each defaulting to the dialog's behaviour. I set them from the command line instead of changing the defaults, so the dialog keeps working as before. The settings are: renew on an unchanged run only when the user passes --touch, never create the EDIF file, and treat lines already in place as unchanged unless --drop-placements is given. With --drop-placements the command line writes the dialog's text, which moves the lines to the end. I considered always treating lines in place as unchanged, but that would make --drop-placements output differ from the dialog's.

Both help texts change. The description gains the "unchanged" line, with its example "design.ucf: unchanged (rom: 64 lines of 4 instances)", and mentions the warnings about old lines. The footer now says exit 3 also covers a --edif file that does not exist and is not created, and that the UCF is converted all the same. Reporting prints that line and explains the EDIF reason.

The tests should pin down these cases:
- A second conversion leaves the UCF bytes and times untouched and prints the unchanged line.
- --touch renews the times.
- A misspelt --edif gives exit 3 with the "does not exist; not created" warning, and no file appears.
- Two memories in one UCF keep their order when the first is converted again.